The hidden-line drawing restates the surface's cell layout in several places. The number of cell rows and columns, the test for whether a cell lies inside the grid, and the rule that numbers a cell's two triangles are each recomputed locally. They are worked out from the grid in one place and read from stored members in another. The pixel box around a cell's four corners is also built by hand. These copies can drift apart, and then edges end up tied to the wrong triangles or regions get redrawn wrongly. I want one definition of each, used everywhere, with drawing output unchanged.

The class already stores the cell layout. `SetUpTriangles` sets `cellRows_` and `cellColumns_`, clamping both at zero, and `CellNear` checks bounds against those members. Other places recompute the layout instead. `WalkEdgesOver` works out its own `cellRows` and `cellColumns` from `grid.CountY() - 1` and `grid.SampledCurves - 1`, without the clamp. It also carries a local `triangleOf` lambda that repeats the bounds check and encodes triangle numbers as `2 * (cx * cellRows + cy) + half`, falling back to `TFrontBuffer::NoTriangle`. `CoverCells` recomputes the clamped counts from the grid a second time. `SetUpTriangles` copies `cellColumns_` into a local just to use it. So there are three sources for the same numbers and two copies of the in-grid test.

The triangle numbering has to agree with `CornersOf` and with how `sides_` is laid out, which is column-major, two entries per cell. If the lambda's copy drifts, edges get walked against the wrong neighbouring triangles. Nothing would fail loudly; hidden lines would just come out subtly wrong. That is why I want the rule written down once.

My plan is to put the bounds test in a small member, `IsCell`, and build `CellNear` on it. I'll also add a member `TriangleOf(cx, cy, half)` that returns `2 * (cx * cellRows_ + cy) + half` for a cell inside the grid and `NoTriangle` otherwise. `WalkEdgesOver` drops its lambda and calls the member. `CoverCells` reads `cellRows_` and `cellColumns_`, and `SetUpTriangles` loops over `cellColumns_` directly. I could move the lambda into a free helper that takes the counts, but that keeps the counts as a separate input and so keeps the drift possible. A member that reads the stored layout removes it.

`CellReachesRegion` builds the box around the four corner pixels with four `std::min`/`std::max` calls. I want to express it with the pixel box type instead. Take the box spanning `p00` to `p10 + 1`, join it with the box spanning `p00 + 1` to `p10`, and test that against `redrawn_`. This gives the same rectangle only if `Spanning` orders each coordinate, taking the min and max of both points, and `Joining` takes the union. I need to confirm both before relying on them.

There are edge cases to check. For a grid with no rows, the old lambda compared against -1, and the member compares against 0. Either way every cell comes out outside the grid, so the result is still `NoTriangle`. The risky part is ordering. `WalkEdgesOver` and `CoverCells` now depend on `SetUpTriangles` having already run for the same grid. If either one can be reached first, or with a different grid than the one last set up, the stored members would be stale. I have to confirm the call order before switching. Probably `SetUpTriangles` runs at the start of each drawing, but I want to check that rather than assume it. `CountY` and the stored `countY_` also need to keep agreeing with `cellRows_`.

For tests, I want to confirm that drawings are identical before and after. That includes a full draw and a redraw of a small region with `cellsNear_` filled in. I want to cover edges on all four borders, where one neighbouring triangle is `NoTriangle`, as well as interior edges. A direct check that `TriangleOf` agrees with `CornersOf` over every cell and both halves would pin the numbering. A check of `CellReachesRegion` against regions that just touch a cell's corner box would pin the box construction, including cells whose projected corners are not ordered the way the grid is.